When a filter has only its ordinary tolerance level on, with the super level off, the block path stages counts from a super column that nobody cleared. The header comment even says that column is unused in that case. Results can then pick up whatever the scratch buffer held before. I want block judgements to match the one-at-a-time ones in every tolerance setting. The block judge's interface should also stop promising a range check it does not really perform. Unused entry points can go.

At present CountBlock zeroes the base column always, but zeroes the super column only under SupTolOn. It returns false, meaning the counts still need staging, whenever TolOn or SupTolOn is set. StageBlock then passes both columns to StageTolerance. So with TolOn alone, staging reads a super column that was never cleared. It holds whatever the caller's scratch held. The comment on EvaluateBlock has the same wrong premise, "only while the super level is on". The fix is to clear the super column whenever either level is on, since staging can read it in either case. The comment then needs to say "a tolerance level".

JudgeBlock returns a bool today. In the staged branch it forwards StageBlock's result. In the unstaged branch it clamps and also checks each value against 0 .. kBlockResultMax. I am making it void. The unstaged branch only clamps, and the staged branch discards StageBlock's result. The comment now puts the range promise on the built-in kinds and names StageBlock as the place that reports it. Callers that used the bool will need a look; a chain that needs the guarantee can probably get it from StageBlock directly.

The span constructor of TNeededIndices, which wraps a single chunk as a walk, goes. Its users probably already pass a walk, but I will check for compile errors. A test should run a filter with TolOn set and SupTolOn clear through JudgeBlock, using a scratch buffer pre-filled with junk. It should compare each result with Judge for every needed index, and also cover the case where both levels are on.